The ring commands still hand back invented numbers. The momentum scan of a FODO ring without dipoles lists a transition gamma and a difference of 0.00000 on the dp/p = 0 line, although such a ring has no transition gamma. The fixed-point analysis takes its tunes from whatever an earlier command left in the beam state, not from the ring. Both should report what actually exists. A missing value should be listed as "n.v." and not as a number. The fixed-point analysis should use the ring's whole tunes and the third-integer resonance nearest to them, so that its results no longer depend on what ran before it.

For the dipole-free FODO ring built by fodo_ring, the momentum scan listing currently ends its dp/p = 0 line with "   0.00000" in the gamma-t difference column. A ring without dipoles has no momentum compaction, so the transition gamma does not exist. The 0.00000, and whatever the gamma-t column holds, are filler and not results. The fixed-point analysis (FIXI) has a related fault. It compresses the ring for three turns, but the tunes it works with appear to come from a stale BEAM_STATE.TUNE_COUNTS, which any earlier command could have left behind. The resonance tune QR it aims at is then derived from a wrong Q0.

The cause is the same in both places. A value that cannot be computed, or that is only partly known, gets replaced by whatever happens to be stored. I want the shared periodic-solution path to find the whole tune every time, taking the integer part from the ring before compression and not from leftover state. Where a quantity does not exist, the routines should mark it as NO_VALUE, and printers should write "n.v." (or "n/a" in English) in its place. I prefer that to special-casing the printers, because the summary, the scan and the resonance routines would all pick it up together.

For the momentum scan test, the dp/p = 0 line must stay 51 columns wide. From column 31 on it should read "      n.v.      n.v.", covering both gamma-t and its difference. The count of such lines stays 2, since the 41-step scan and the one-step scan each contain one. The comment needs rewording, because the old wording treats 0 as a real difference.

For FIXI I need a new test that does not trust the code under test to find the expected tune. It should take Q from textbook matrices of the ring through ring_of and textbook_tune, and first assert that Q is about 2.3801. Next it should poison TUNE_COUNTS with {7.9, 0.4}, point unit 18 to a listing file so FIXI can open its run, and then run. The test should require that both planes have Q0 within 1e-8 of Q and QR equal to 7/3. That 7/3 is the third-integer nearest 2.38, and neither poisoned value would produce it. The ring commands test file also needs to include the textbook tunes support.